When a modal window such as a dialog or pause menu is open, the first player cannot confirm it with the fire control. Pressing fire on a gamepad or another bound input should press the dialog's default button, so players are not forced to reach for the keyboard. A fire that comes from a keyboard key must still press only one button.

In CGame::Update every player's controls are polled, with the modal flag passed along, and when a modal window is up the playfield gets no force and play input goes nowhere. So a fire press from the first player is simply lost. My plan is to translate it, right after polling, into the screen window's set-action key (uikey::kControlSetAction) through OnKey. That key should make the dialog press its default button. This hooks into the existing key path, so I don't have to teach every dialog about player controls. I only do this when modal is true, the first controls exist, a screen window exists, and IsFiring(kActionShoot) holds.

The catch is that fire bound to a keyboard key already reaches the dialog as that raw key, and that key may press a different button. So when the shoot binding's key is set and g_keyboard reports it down, I skip the feed. I should check whether IsFiring reports held fire or only the edge of a press; if it reports held fire, the action would repeat every frame. The new private method needs a declaration in the header. A test should confirm that joystick fire in a modal window presses the default button and that keyboard fire presses only one.